The test server needs DSPQ_ACTUALIZAR to act as the real command provider for the upcoming apply-updates tests, with the server's own execute and update-error handlers behind it. The read-cycle test for the execute cycle also uses that provider, and it relies on test handlers that log BeforeExecute and AfterExecute. Both uses cannot share one provider. The execute-cycle test should run against a provider of its own that still logs its events, checks parameters and reports them afterwards, so the command provider can carry its real handlers without breaking that test.

ExecuteCycleRaisesItsEventsAndReturnsOwnerData calls AS_Execute and AS_GetParams on DSPQ_ACTUALIZAR. It expects the "No value for parameter 'ID'" message when no parameters are given. When given a packet with ID 10, it expects the update to run so that TOTAL becomes "31.0" and the log to read BeforeExecute:7 then AfterExecute. Afterwards, AS_GetParams should report one parameter named ID with value 10. Those log entries come from test handlers registered under DSPQ_ACTUALIZARBeforeExecute and DSPQ_ACTUALIZARAfterExecute. I now want that provider bound to OnUpdateError plus the execute handlers of the command channel, which update::registerCommandChannelHandlers probably registers under those same names. So the test's logging handlers would collide with them and can no longer own those names.

Rather than making the command-channel handlers log into the test's HandlerLog, I split the roles. The fixture gets a new dataset Q_EXEC with no SQL text and a new provider DSPQ_EXEC that allows command text. It is bound to kExecuteEvents, which now point at handlers renamed TestBeforeExecute and TestAfterExecute. DSPQ_ACTUALIZAR moves to kCommandEvents. The read-cycle test then only needs the provider name swapped in its two AS_Execute calls and in AS_GetParams. The shorter name lets each call fit on fewer lines. Its expectations stay exactly as they are.

Elsewhere, the server-object test that lists exported providers must add DSPQ_EXEC, along with the other new providers, in case-insensitive order, and its count goes from 10 to 14. The new apply-cycle tests keep calling DSPQ_ACTUALIZAR to run commands through the real handlers. The execute test should keep pinning the missing-parameter message, the event order with the owner value 7, the updated total, and the parameter that AS_GetParams reports afterwards.